On the MD11 fix-info display, a fix that is the tuned DME station should be recognized and drawn as tuned. Today the match fails when the fix identifier fills its whole field, and a long tuned-station name may be cut short before it is compared. Such fixes get the normal symbol and ring. The match should use full identifiers exactly.

In draw_fix_info, a fix counts as tuned when m.md11 is set, station is non-empty, the fix is within 5 nm of dme1_distance, and the identifiers match. The match is strncmp over sizeof f.ident plus a check that strlen(station) < sizeof f.ident. f.ident is a fixed array that need not be null-terminated. When the identifier fills it, a station of exactly that length passes strncmp but fails the length check, so the fix is never marked tuned. The station buffer is sized by STATION_IDENT_SIZE, only 16, so a longer station name is probably truncated where it is filled. That code still needs a look.

I'll copy f.ident into a local buffer one byte larger with snprintf and "%.*s", bounded by sizeof f.ident. That yields a terminated string even for a full-width ident, so a plain strcmp with station gives an exact match and the separate length check goes. I'll raise STATION_IDENT_SIZE to 64 so the station text isn't cut. A test should pin down a full-width ident matching a station of that length, and a longer station not matching its prefix.